While a multi-run clean-up is still deleting on another screen, the main view's banner ignores any other clean-up that finishes in the meantime. If an AI Safe Clean ends while a system clean-up is midway through its runs, the banner keeps showing whatever it had before, and the AI clean-up's result is never reported. It should be reported: the banner should show the clean-up that just ended even though a longer one is still going, and then switch to the longer one once all its runs are done.

In `MainView::updateBannerOperations`, when there is no finished group to show and `anyDeletionRunning()` is true, the code returns early. It avoids reporting one run of a clean-up that is still in progress, because that screen announces all its runs together when it ends. The early return also hides any other clean-up that ended meanwhile, such as an AI Safe Clean emitting `cleanupFinished`. Its record may not even be the newest in history, since the running clean-up can append a run after it. So looking at `m_latestCleanup` would be the wrong fix.

What I want to use is the list of clean-ups that have announced their end, `m_finishedCleanups`. While a deletion is running, the banner shows the back of that list if it has anything in it. If it is empty, the banner still keeps what it has. I choose this over the latest history record because the running clean-up's own partial runs would otherwise leak into the banner. I still need to check that `m_finishedCleanups` is filled from the AI view model's `cleanupFinished` as well as from the cleanup screen's, and that the group path ahead of this branch behaves the same way.

The test extends the existing banner scenario. First the AI run is appended, then the first system run. The banner still shows the disk-space run. Then the AI view model emits `cleanupFinished` with the AI run, and the banner should show exactly that one operation. Finally the second system run is appended, the cleanup ends, and the banner should show both system runs. A small `record` helper builds each run with a given source, and an `append` helper writes each record from another thread.